Some of the test and source code is not laid out the way the project's formatter would lay it out. Lines are wrapped where they would fit, or they run past the column limit. Bring the code into line with the formatter so that formatting checks pass and real diffs stay free of whitespace noise.

In the volume-histogram painter test, the EXPECT_EQ that counts FillRect calls in the Volume colour is split over two lines, with the 100 on a line of its own. Joined, it fits within the column limit, so a formatter would keep it on one line. Other files have the opposite problem: lambdas, string concatenations and one-line function bodies either run past the limit or are packed differently from what the formatter emits. The cause is hand formatting drift, not a logic issue.

The right fix is to reformat, not to hand-tune each site. This is purely a whitespace change: the assertion, the expected count and the colour lookup stay exactly as they are, so test behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.